The paint pass of doTextArea has grown into one long loop body. For each visible line it draws the caret, the input method's composition, the text and the selection, and it handles both plain lines and lines laid out by the platform. The branches for composition, text direction and selection are nested together, so reading, reviewing or extending any one of them means working through all of them. I want the per-line drawing split into readable pieces. What is drawn must stay exactly the same, including right-to-left lines, compositions and selections that run past a line break.

Right now the paint branch sets up the text colour, the width, the stored string and some scratch buffers, then loops over the lines in view. Inside the loop it decides whether the line is composing and what direction it has. If it is composing on a laid-out line, it shapes the line with the preedit inserted, places it from the right for right-to-left, and draws the caret, the underline pieces and the text with a direction mark in front. Otherwise it draws the caret, the underline and the text for the simple case or the shown line. After both of those it works out the selection and draws it as platform pieces or as one span. The caret box is duplicated between the two branches, and the preedit cursor clamp sits inline.

Nothing is broken. The problem is that three separate concerns share one scope and a handful of locals: `composed`, `shown`, `pieces`, `direction`, `b`, `e`. I will turn each concern into a function in the anonymous namespace. To avoid passing five arguments everywhere, a small aggregate will carry what all of them share: the state, the text colour, the line width and the line height. The caret bar becomes one helper used by both text paths. The clamped preedit cursor also becomes a helper, because both paths need it.

I could go further and merge the composing and plain paths into one function with a direction switch. I won't, because the laid-out composition path is genuinely different. It shapes the whole line itself, shifts it by `left`, and skips the caret when its x is negative. Keeping it separate lets the loop say plainly which case it is in: caret line, preedit not empty, direction not zero. The other function still handles composing on a direction-zero line, so the condition it tests inside must stay `caretLine && !preedit.empty()`.

The selection function will return early when there is no selection or nothing reaches the line. That replaces the test repeated in the `if` and `else if` arms. The test stays the same in substance: `hasSelection()` combined with `sb < se || onward`. The `onward` extension has to keep its placement. For right-to-left it sits on the left of the line's end x, and in the simple path it adds 4 to x1. The clipping against `v.w` also stays in both paths.

One small cost is that `composed` used to be reused across iterations and is now a fresh local string in each function. That allocates only on the composing line, which happens once per frame at most, so it is fine. The shared scratch buffers `ui->scratch.line`, `pieces` and `ranges` are still fetched by reference inside the helpers. The Box objects still nest under `row`, because `row` stays alive in the loop while the helpers construct their boxes. I should check that Box scoping is fine when the boxes are created inside a called function rather than inline; it probably is, since they only rely on the ui's current parent.

For testing, the output should be pixel-identical before and after. That covers left-to-right and right-to-left lines, with and without a composition, with the preedit cursor out of range at both ends, a right-to-left composition wider than the area (the caret is hidden when its x is negative and the overflow goes off the left), and selections that end mid-line, span the line break, or cover only the break. Disabled areas should still use DisabledText.